Several source and test files in the judge-definition code drift from the project's formatting style. There are stray blank lines, long lines past the column limit, manually aligned trailing comments that no longer line up, and hand-wrapped initializers that the formatter would lay out differently. Bring these files into line with the formatter so later diffs stay clean and formatter checks pass, with no change in behaviour.

The code in this test file is correct, but its layout disagrees with what the formatter produces. The default-llm string constant is split onto a continuation line where the formatter wants the first raw-string piece on the declaration line, with the second piece aligned under it. In the positioned-failures table, the trailing comment on the first row sits two columns short of the one below it. The other files have the same kind of drift: a run of three blank lines, a case label running past the limit, brace-initialized arrays packed several entries per line, and expressions wrapped at odd points.

I am only reformatting, so the string contents, row values and expected line/column pairs must stay exactly as they are. In particular, the concatenated raw strings must still join into the identical JSON fragment. I will touch no logic. The existing tests are the check: they should still pass unchanged, and running the formatter over the files afterward should produce no further edits.